The Winograd convolution tests take far too long on the emulated aarch64 CI leg, which runs roughly a hundred times slower than native hardware. Only the realistic-error test currently scales itself down under emulation. The driver table, the thread-count checks for the transforms and the driver, and the typical-size-versus-run test all use full native sizes and every combination. I want these tests to finish in a reasonable time under the emulator while still exercising the same code paths: the same tile choices, thread splits, bias and activation handling. Native runs must keep their full coverage unchanged.

Today the only emulator awareness in this file is in ErrorOnRealisticRanges, which calls test::RunningUnderEmulator() directly and shrinks C, H and the seed count. Everything else runs at native size. RunDriverTable loops over every DriverCase, both activations (0 and 10) and both bias settings. CheckTransformsAnyThreadCount and RunDriverThreads sweep several thread counts. RunTypicalVersusRun and RunDriverThreads use shapes such as 40x44 or 19x23 with channel counts up to 5 * kBlock. Under emulation the cost adds up.

Several tests now need the same question answered, so I add a small helper, Emulated(), that caches the result of test::RunningUnderEmulator() in a function-local static. ErrorOnRealisticRanges switches to it too, so there is one notion of emulation in the file. I cut each test in a way that keeps what it is meant to prove, rather than applying one global shrink factor.

For the thread sweeps, threads 1 establishes the reference and 4 and 16 still cover splitting and oversubscription. Under emulation I drop 2 and 3 in the transform check and 2 in the driver check. I also shrink the RunDriverThreads shapes to 9x11 with 3c to 2c channels, and 13x14 with N = 2. These should still give several tiles per image, so the work really gets divided.

The driver table is the largest cost. Under emulation I keep one bias choice per activation: bias with act 0, no bias with act 10. That way both activation paths and both bias paths still run once each per case, apart from the large shapes below. The large shapes are there for the tile rule, so they run only once, with act 0. I define "large" as N*H*W*inC above 1024 * kBlock, which scales with the precision's block.

RunTypicalVersusRun is subtler, because each case's point is that the tile picked at Initialize from the typical size is kept for the actual run. Shrinking only the run shape would be wrong if the typical size no longer picked the same tile. For the F6 "larger run" case I use a typical size of 32 images of 6x6. TileRule lists 32 6x6 images resolving to tile 6, and "exactly 32" tiles is the F6 boundary in its comments. The run becomes 2 images of 14x20 with c channels, still larger than the typical. The F4 case keeps its 8x8 typical size and shrinks the run to 20x16 with c channels. The "smaller run" case is already small and stays as it is. I should confirm that the 6x6-by-32 typical size really picks tile 6 for both precisions here. The TileRule entries suggest that depends on channels and the memory limit, so it still needs a look.

What must hold: native runs are unchanged, since every condition is gated on Emulated(). Emulated runs still hit each tile size, each activation and bias path, and multi-thread splits, and still compare against the single-thread result. Along the way I tidy the alignment of the TileRule comments and rewrap the long figures line. That is formatting only and changes no output text.